The compact counter model checker drives its search with its own copy of the layer loop: the start-up banner, the choice of initial thread count, per-step progress lines, the diameter and thread-state statistics, and the final verdict. Another counter-abstraction engine has the same loop, and the two copies can drift apart. In this copy the reached and new global-state figures never change from zero. The compact checker should report steps, statistics and the verdict exactly as its sibling does, so their output can be compared directly. Its own initial-state construction must stay as it is.

Today `CompactCounterModelChecker::check()` does everything itself. It prints the banner and works out the thread count from `options.parallel`. Under `unboundedThreads`, a count of 0 is reported as "infinitely many" and passed on as -1. It then seeds the queue with `add(initialState(threads))` and runs `step()` until it returns false. Each layer prints a line with peak node count, reached and frontier sizes and elapsed time. When not quiet, the line also carries state counts, and thread states are optionally recounted through `collectThreadStates`. At the end it records `diameter = k - 1` and `explicitThreadStates`, optionally dumps the thread states, and prints VERIFICATION FAILED or SUCCESSFUL based on `error`. As far as this function goes, `globalStates` and `newStates` are initialised to zero and never updated, so those figures are always printed as 0.

Apart from how the first state is built, none of this is specific to the compact representation. It only touches `reached`, `frontier`, `error`, `step()`, `collectThreadStates` and the symbol table's variable manager. Another counter checker probably runs the same sequence. I want one copy of it, so I'm moving the loop into a function template in a shared counter header and calling it as `checkCounterLayers(*this, ...)`. I could have put it in a common base class with a virtual seeding hook. But the checkers' queue types differ, and a template over the checker plus a lambda that receives the computed thread count and calls `add(initialState(threads))` keeps the types concrete. It also leaves the compact class free of new inheritance.

The shared loop probably reads a `trashingRatio` from the checker, since a sibling engine can compute one. The compact checker computes none, so its class header gets a `trashingRatio` member defaulting to -1.0f, with a comment saying no layer here computes it. I still need to check how the shared code prints a negative value, so nothing misleading appears in the step lines. Once the body is gone, the includes for iostream, BigInt, ProblemStatistics and Stopwatch are unused in this file and can go, while stdexcept stays. The file also needs the new loop header.

The edge cases to keep are the ones that shape the output. Unbounded mode with `parallel == 0` must still become -1 initial threads. The final layer line is printed once more after `step()` returns false, before the loop exits. The recorded diameter stays one less than the step counter. Thread states are counted at the end when quiet or when per-step counting is off. The lambda must receive exactly the thread count the shared code settles on, because the compact initial state depends on it.

For tests, I want a unit test that builds a `CompactCounterModelChecker` directly, sets `initZero`, and calls `initialState(3)`, so that method must be reachable from the test. The test should pin down one slot holding count 3 at the first node. Only the first slot's copy should be constrained to zero (global and local 0 false), and the other copies stay free. The test must reset `initZero` afterwards. I'm also raising the default number of programs in the agreement test between the compact counter, the hybrid engine and explicit reachability from 8 to 30. That gives the moved loop broader cross-checking, and the existing state tests pick up small bracing fixes along the way.